The mouse pointer can't tell left, right and middle clicks apart. Every button press counts as a left click, and the held state of each button is never reported. Games need per-button click counts and held states so right and middle clicks actually work.

Right now Input keeps a single mouseHits_ counter that Track bumps on every MouseDown whatever the button. MouseHits hands it back and clears it. TMousePointer::Update copies that total into h1 and sets h2 and h3 to zero, and nothing tracks whether a button is held. So a right click looks like a left click, and b1 to b3 get no update from the platform in Update. I'll turn the counter into a three-slot array indexed by button 1 left, 2 right, 3 middle. I'll add a matching array of down flags that MouseDown sets and MouseUp clears. Event data outside 1–3 gets ignored for both arrays, but it still updates the cursor. I'll keep the no-argument MouseHits as a sum that clears all three slots, so existing callers behave as before. Flush clears the hits but leaves the down flags alone, because a held button stays held.

Next I'll add MouseHits(button), which reads and clears one slot, and MouseDown(button), which is const. Both return 0 for an out-of-range button. Update then reads each button's state and clicks separately. A test should inject a mixed press/release sequence and check x, y, b1–b3, the hit counts and the totals. A second read should find zero clicks while held buttons still read as down, and releasing the buttons should bring mb back to zero.